On a FAT memory card, restoring a save file that has gone missing fails. The editor refuses to bring the file back from its kept version, because on FAT it cannot put the new file in place without replacing. The gone file should be made anew on FAT as it is elsewhere. An existing file under the target name must still never be overwritten.

Today placeNewFile first tries a rename that refuses to replace. Where the file system cannot refuse the replace, it falls back to ::link: a second name never replaces an existing one, and the first name is then unlinked. FAT has no second names, so link fails. Any failure of link is reported as the reason and the function returns false. A restore onto a FAT card therefore never manages to make a gone file.

I'll treat EPERM and EOPNOTSUPP from link as "no second names here". Other errors stay failures. On those two errors I lstat the target, refuse with EEXIST if anything stands there, and otherwise do a plain rename. That leaves a small window between the check and the rename, and a comment should say so. I keep link as the first fallback because it closes that window wherever it works. In the unit test I pin down that placeNewFile refuses a taken name, gives a reason, and leaves the taken file's bytes intact. It must succeed on a free name, leaving only "free" and "taken" behind. The filesystems test gets a shared mountFat helper and a FAT case where a gone file is restored from its version. That FAT case is probably the only place the new branch actually runs.